The window's input chooser now offers table exports (.csv, .tsv) next to plain text. Nothing yet shows that choosing such a file actually gets through the window's checks before a run and reaches the run unchanged. A user who picks a CSV export should be able to press run and have that exact file processed, without the window refusing it. This needs a regression test that covers the whole path from the chooser to the start of the run.

The existing test InputChooserOffersTablesBesideText covers only the chooser side. It clicks the input's clear button, calls choose_input with names like export.csv, export.TSV, notities.Txt, export.xlsx and csv, and checks which ones are taken. It also checks the filter string. It never presses run, so a check in the run flow could still reject a .csv, and the tests would stay green. I also want to lay the rows table out one entry per line so it reads cleanly.

The new test builds the window with scripted seams and a gated run, so the run blocks at the start and I can look at what it was given. I write a small semicolon-separated export.csv into the temp folder and pick it through choose_input via dialogs->next_file instead of setting the path directly, because the chooser path is the one users take. The output folder "uit" has to exist before I set it. Then I call run.

The ask_ok_cancel question is probably answered yes by the scripted seams; elsewhere the large-file test now asserts that the question really was asked. If the run never starts, the assertion message prints the last dialog text so the refusal is visible. The test pins gate->seen().input_file to the chosen path. It then releases the gate and waits until run_active is false, so the window isn't torn down mid-run.